Opening a reservation reads its rent, hire and payment lines and copies every compared field of every line into maps right away, even though those copies are only needed if a later save has to check what another desk changed. For reservations with many lines this is wasted work on every open. The lines should be kept as read and only taken apart when a comparison actually needs them.

Today LinesStored opens one query per table for each line's ID plus the table's compared fields. It then walks every row at once, building a QVariantMap per line through RowMerge::ReadOf and keying it by ID. ReservationEditor::readLines does this for all three tables and stores the result in m_linesRead. The only consumer is ChangedSinceRead, which hands one table's map to LinesChangedSince, and only when no grid supplies shown lines. So most of that copying is probably thrown away. I will split the work. LinesStoredRows runs the same SELECT and returns the Recordset untouched. LinesOf turns such a recordset into LinesRead on demand. m_linesRead and readLines then hold Recordsets, and ChangedSinceRead wraps its lookup in LinesOf. The existing contains check still guards the lookup.

In LinesOf I resolve each field's index once with FieldIndex rather than looking names up per row. A field the rows lack is skipped rather than inserted, which may differ from what ReadOf did, so that needs a look. I call MoveFirst before walking, because the same stored recordset may be converted more than once. Whether copies of a Recordset share a cursor still needs checking. A test should pin down that LinesOf yields the same ID-keyed maps the old eager read produced, for each table. It should also show that converting twice gives the same result, and that conflict messages from ChangedSinceRead are unchanged.